Resolving any Windows path to a host path starts by working out the canonical root of its drive, and that step (a full realpath walk of the dosdevices link) is repeated on every call. It costs more than the rest of the resolve. Resolving many paths should be fast, but if a drive mapping is changed or the Windows directory moves, the next resolve must still see the new root.

At present `drive_root` builds the dosdevices entry for the letter under `windows_dir()`, calls `canonical` on it, then checks with `stat` that the result is a directory. Nothing is kept between calls, so each resolve pays for the realpath walk again. I want to keep the resolved root per letter, in a table of 26 slots indexed by the lowercased letter. Before trusting a cached root I need a cheap way to notice when the mapping has changed. An `lstat` of the entry itself is one syscall. If the Windows directory string, device, inode and ctime of that entry all match what I stored, the link has not been replaced or retargeted, because recreating a symlink changes its inode or ctime. Only then do I reuse the root. Otherwise I canonicalize as before and store the new values.

Comparing the windir string covers a move of the Windows directory, which would otherwise give a stale root. If `lstat` fails I return empty straight away, which is what the canonical/stat path would yield anyway. A failed canonicalize never fills the cache. One limit remains: if the link points into a chain of other links, or the target directory is removed, the entry's own stat does not change, so that case probably still needs thought. The table is also not synchronized, so whether callers are single-threaded needs a look. Tests should check that repeated calls return the same root, that replacing the dosdevices link makes the next call return the new target, and that a missing entry returns empty.